Saving rich text to RTF is slow when a memo holds a lot of Korean text. Nearly every Korean character becomes one or two escaped bytes, and the writer currently appends each tiny piece to the output string separately. Numeric control word parameters also go through a temporary string each time. Large memos should save noticeably faster. The RTF must stay byte-for-byte identical to what is written today: same escapes, same "\uN?" fallbacks, same tab and line control words, and the same delimiting spaces. Other rich edit readers must see no difference.

Today `Writer::text` walks the UTF-16 input and sends most characters through a helper. Tabs and the line separator go through `controlWord`. Characters the font's code page cannot encode go through `controlWord("u", …)` followed by '?'. Escaped ASCII is appended by hand. Plain ASCII goes through `literal`. Double-byte or high bytes go through `hexByte` once or twice. For a run of Korean text that means two `hexByte` calls per character, each making several small appends to `m_out`. On top of that, `controlWord(word, param)` builds a `std::to_string` temporary just to append a few digits.

My plan is to collect the output of `text` in a local stack buffer and append it to `m_out` in chunks. Escapes are written straight into the buffer with `kHex`. Plain ASCII gets a leading space when `m_delimit` is set, which is what I take `literal` to do; I still need to check that against its definition. Anything that goes through `controlWord` (tab, line, `\u`) first flushes the buffer so the order of output stays the same. I keep `controlWord` itself untouched rather than inlining it, because it owns the delimiter logic. For the parameter I use `std::to_chars` into a small char array. That needs `<charconv>`. A 16-byte array is plenty for an int.

I must track `m_delimit` exactly. Every emitted character, whether escape, escaped brace, literal or `\u…?`, clears it, so I clear it once at the bottom of the loop. The paths that `continue` must not reach that line: tab and line leave it as `controlWord` set it, and skipped control characters below 0x20 leave it unchanged. A single character writes at most eight bytes, so flushing whenever fewer than 16 bytes of room remain keeps the buffer within bounds. I also need a final flush after the loop.

A test should compare the output against the current writer on mixed input. It should cover ASCII right after a control word, backslashes and braces, tabs and line separators between text, unencodable characters including surrogate halves with negative `\u` values, dropped control characters, and a Korean run long enough to force several flushes.